The GUI tests have several small cases that each pay for their own fixture setup but only check a detail next to a neighbouring case. The file picker's drive checks belong with its save-mode test, and the caption-naming checks belong with the input box's typing test. Fold them together so there are fewer cases, while every assertion still runs and its intent stays clear.

The file picker's save-mode test proposes "Proposal" through modDlg::DialogFileName. It checks that a double-click fills the name and that Cancel keeps it, and it ends by asserting that Platform::CurrentFolder() is folder + "/Archive". A separate DrivesRootParentAndAnUnreadableDrive test then double-clicks "/" in lstDrive and expects CurFolder to be "/" with a non-empty lstDir. I'll move that drive block onto the end of the save-mode test, keep its meaning as an inline comment, and rename the test so its name says it now covers drives. The risk is shared state. The drive part no longer starts from a fresh fixture: the current folder is Archive and DialogFileName is still "Proposal". The root check doesn't depend on the starting folder. The unreadable-drive check says the folder is left unchanged, so I need to look at whether any of its expectations hard-code the fixture's original folder or an empty file name.

For the input box, the caption-naming test becomes the opening of TypedTextThroughTheModeAndTheLimit, and the test name changes to cover both parts. It sets DialogTitle to "Password" and then "Open". The typing part immediately sets "Page Heading", so nothing carries over. Afterwards every original assertion should still be present and still passing.